When a game ends while the best-players table is already open from the menu, the table should show the fresh results. Today nothing refreshes it and the dialog is asked to open a second time. The open table should be reread in place instead.

Right now TopForm only fills its rows inside showEvent, and only for a non-spontaneous show where hra_.TopForm exists. It calls FormShow and writes the names, points and dates. After that it focuses btnOK_ and passes the event on. MainWindow::showModal simply calls exec on whatever dialog it gets. So if the table is already visible (opened from the menu) and a game ends behind it, showModal calls exec on a dialog that is already running. No new show event comes, so the rows keep their old contents.

I'll move the row filling into a public TopForm::Obnov. showEvent will call it on a non-spontaneous show and still set focus and forward the event. In showModal I'll check isVisible first. If the dialog is already open and it is a TopForm, I call Obnov and return rather than exec it again. Any other visible dialog just returns. Obnov keeps the hra_.TopForm null check. As before, rows that FormShow does not return keep their texts. A test should open the table, add a result, call showModal again, and check that the rows changed and that no nested exec happened.